The history store's writer copies every target's probes every few seconds, but the ring only gives out a full snapshot. That means decoding the whole ring each time for thousands of targets. The writer needs only the probes newer than a given time, appended to a buffer it reuses. The ring's test should pin this down.

Today the ring offers only Snapshot, which decodes all count_ entries into a fresh vector, walking back from newest_ and undoing each 11-bit gap. A writer that wants only the last few seconds would throw most of that work away. So the ring gets a call that takes a time and an output vector. It first walks back under the lock, without building any probes, to count the entries strictly newer than that time. Then it resizes the vector and decodes only those entries, oldest first, after whatever the vector already held. It returns the count. Because the test is strictly "newer than", asking from the newest probe yields nothing. Since the 3-byte unpacking is now needed in two places, I factor it into a shared helper.

The test sits in the existing wrap test, where the snapshot is already taken. It starts with a one-element vector, to prove that the call appends rather than overwrites. It checks that asking from the fourth-newest probe gives exactly three probes, and that their sent times and delays match the snapshot's tail. Asking from the newest gives zero. Asking from Clock::time_point::min() gives kCapacity, so nothing is lost after the wrap.